Every caller of TiledComposer has to remember to call prepare() right after constructing it and before asking for height() or composing rows. Forgetting it is easy, and it leaves an object that looks usable but is not ready. The tests repeat the call after every construction, and other callers probably do the same. A TiledComposer should be fully usable as soon as it is constructed, so callers go straight from construction to height() and row composition with no separate setup step.

Right now TiledComposer is built from a model, an OutputPage, a ModelBackground and, optionally, a tile height such as 37 or 100000. Before it can be queried, someone must call prepare(). The tests use it in exactly that order. They construct it, call prepare(), then read height() or pass it to pageRows. That two-phase pattern is the problem. Nothing in the type stops someone from calling height() on an unprepared composer, so the correctness of any caller depends on a habit.

I'll move the preparation work into the constructor, so construction leaves the object in its ready state. An alternative is lazy preparation, where height() and the composition calls check a flag and run the setup on first use. That adds a mutable "prepared" state, a check on every call, and questions about const-ness. Eager setup in the constructor is simpler. The cost is that construction now does the work up front, which seems fine because every caller prepares immediately anyway. I'll either delete prepare() from the public interface or make it private, so nobody calls it twice. I still need to check whether any non-test caller, such as the export or preview paths, calls prepare(), and drop those calls too.

In the tests, every prepare() call goes away. This covers the tiled and whole pair in TilesJoinWithoutSeams, the composer in DownscaledHdFrameMatchesTheDvdFrame, and both composers in the sharpness test. Their existing assertions already pin the behaviour that matters. The tiled and whole heights must be equal. Tiles must join without seams at the listed offsets, including -50 and near the bottom. The HD frames must still match the DVD frame and stay sharp. If those still pass without an explicit setup call, the constructor is doing the full preparation.